When a demo stutters, there is no way to tell which effect is eating the frame. I want a per-effect cost readout that shows how long each effect that actually ran spent in update and render, averaged over the last second. A group's figure should include what its children cost, so the tree can be drilled into. Effects that did not run should report nothing. This is for finding slow effects while authoring a show.

Right now CDemoSystem::UpdateAt resets the root's local time and amount and calls Update. Render calls Render on the root and then FinishDevicePass. CEffect_Group walks m_Active in both passes and forwards to each child. Nothing times any of this, so there is no data to show. The natural place to measure is the points where an effect is entered: the root in the system and each active child in a group. A scope object around each call covers the whole subtree. That way a group's time includes its children's without any summing afterwards. I considered timing inside each effect's own Update and Render instead, but that would touch every effect class and would miss groups.

The collector hangs off the system as a non-owned pointer, null by default, so normal playback pays almost nothing. Groups reach it through m_Owner. Groups built outside a show have no owner, so the lookup returns null and those groups are not measured. Render scopes carry the current device, probably for GPU timing later. BeginFrame runs at the start of each update so the collector can roll its one-second window.

The test should pin down several things. Nothing is reported before a second has passed. After a real sleep of just over a second and another update, both the outer and the inner group have costs, and the outer's update and render times are at least the inner's. The GPU flag is false when it is disabled. An effect whose start time has not yet come gets no entry. The test must clear the pointer at the end so the stack-allocated collector is not left dangling.